Writing a row straight into an open archive goes wrong if the archive on disk is no longer the one the table was loaded from. Another program may have replaced it, rewritten it, or reordered its entries, and the write lands on whatever the path names now. Two sessions writing the same archive can also overwrite each other's work. Such a write must be refused with a message saying the archive changed, and reloading must make writing possible again. While another writer is busy, the write should wait briefly, then report "… is busy: another program is writing into it" and write nothing.

Today `WriteCurrentRow` trusts the open `TPOD`. It calls `ReadDbdHeader(name)` again to find the entry offset and record count, which is why an in-place change to the record count is already caught. It does not ask whether the file under the path is still the one it opened. If another program renames a fresh copy over it, rewrites it with an extra entry ahead of the DBD, or reorders the entries at the same size and time, the write lands on those bytes. Nothing stops a second session from writing in between, either. The read-only check also comes late, just before the write.

The fix has two parts, done inside `WriteCurrentRow` for each write. First, the archive's write lock is taken only for the length of one write, not while the archive is merely open. Locking at open would block every other program that only reads or edits, and I want a test to confirm that a second `BinaryFile` can take the lock on an open archive. If the lock is held elsewhere, the write polls every 20 ms until a deadline and then refuses with `txt::ArchiveBusy`. The deadline comes from a new `lockWait` parameter so the tests can keep it short, 60 ms here. On a file system without locking, errno is something other than EAGAIN or EACCES. There is no writer to wait for in that case, so the write goes on under the usual checks. Second, once the lock is held, `pod.CheckUnchanged(name)` compares the file with what was loaded. Doing the check after taking the lock matters: if it came before, a writer could slip in between the check and the write.

A modification time alone cannot be the test. The "same size and time" reorder case and a second session that opened just before the first one wrote, within the clock's resolution, both keep size and mtime equal. The check probably has to look at the file's identity and at the entry layout it depends on. I still need to confirm exactly what `CheckUnchanged` compares. The read-only refusal moves ahead of the lock so a read-only archive is rejected without locking anything.

One existing test needs adjusting. `RecordCountIsReadAgainFromTheArchive` edits the header in place. With the new check, that edit could be refused as a changed archive rather than through the record count path. So the test should put the write time back after the edit, and a comment should say this is a change the file's identity does not show.

The new tests cover both halves. For swaps, I loop over three cases: a rename over the file, skipped on Windows because it cannot rename over an open file; an in-place rewrite with a `BACKUP\NAVAID.DBD` entry first; and the reorder with the time restored. For each case I assert that the thrown text equals `Format(txt::ArchiveChanged.en, path)`, that the swapped bytes are untouched, and that after `OpenDbdFromArchive` the write succeeds. Removing the file must also refuse, except on Windows. Asserting on the exact message needs a `ThrownText` helper. The loop needs `<functional>` and the timeout needs `<chrono>`.

For concurrent writers, I open a second `SessionState` on the same path and take the lock with a `BinaryFile` in the test. The first session should then get the exact busy text and the file should stay as it was. After the lock is released, the first session writes, and the test checks that the mtime moved. The second session's write must then be refused with the file unchanged. Finally, the first session writes again, because its own writes must not count as a change to itself. Elsewhere, the CLI's `write-record` should show the same busy message when another program holds the lock.